The example robot always loads targets.json from the library's deploy folder, and which folder that is depends on the build architecture and the working directory. The simulation program and the robot tests should be able to point the robot at the example's own src/main/deploy, even when they run on the controller's architecture under an emulator. Tests should also stop changing the process working directory to make this work.

Today Robot has a defaulted constructor, and RobotInit calls ColorMatch::LoadDeployedTargetFile("targets.json", error), which resolves against the library's notion of the deploy folder. On an ARM Linux build that is probably the fixed /home/lvuser/deploy. Otherwise it is src/main/deploy under the working directory. So the simulation main, if built for the controller's architecture, would look in the robot's folder. The game-piece tests chdir into TINCTA_ROBOT_EXAMPLE_DIR, and chdir to "/" for the missing-file case, which is fragile process-wide state.

I'll give Robot an explicit constructor taking the deploy directory, defaulting to ColorMatch::GetDeployDirectory(), and store it. RobotInit then calls LoadTargetFile with that directory plus "/targets.json". Robot on real hardware keeps the default. The simulation main passes "src/main/deploy". The tests pass the example's src/main/deploy directory, or "/nonexistent/deploy" for the missing case. There they must reset the old robot first, because two robots cannot own the sensors at once. The test should pin the error text "/nonexistent/deploy/targets.json: no such file". The library tests split by architecture, checking the fixed controller folder on ARM.